A run's empty equilibrium speed, sigma or concentration is stored as NULL in the experiment table. The file format's own save writes these empty fields as 0.0, and its readers do not take a NULL as a number: they keep showing the figure of the record shown before. So a run we save looks wrong when the file is opened by those readers. Empty speed, sigma and concentration should be stored as 0.0, the way the format does it. A stored 0.0 should read back as empty, since no run has a zero speed, sigma or concentration.

Today SqlRecords::wordOf and storedOf only translate choice columns through choiceOf. Every other value passes through unchanged, so an empty QVariant reaches the experiment row as NULL. That is where our rows differ from the format's own. Its save writes every numeric field as a number and an empty one as 0.0. Its readers take NULL as no value at all and keep the previous record's figure. Those two functions sit between every record and its column on both save and load, so the fix belongs there and not in each save routine. That also means loadExperiment and saveExperiment get it without changes of their own.

I'll limit the rule to experiment's RPM, sigma and mgml. Those are the figures where 0 can only mean none. sstar is not among them, so an empty sstar stays NULL. I compare column names case-insensitively so the rule doesn't depend on how a caller spells them. On storing, a NULL or whitespace-only value becomes 0.0, and anything else passes as given. On reading, a non-null value that parses as exactly 0.0 becomes a null double. A non-numeric or non-zero value is returned as it is. A speed typed as 0 is therefore the same as none, both in the database and read back.

The experiment dialog test that now checks for sigma and mgml being NULL has to expect 0.0 instead. A records test should save a run twice, once new and once over its id. It should check that the stored type and text are "real 0.0" for both an empty speed and a speed of 0, and that both read back as NULL. It should also check that 20000 and 1.25 round-trip unchanged. Separately, I'm adding listedName, which gives the name of an active listed record by id, or an empty name if there is none. The dialog probably needs it to tell apart two records stored under one name.